A TIFF writer treats an image as calibrated whenever the pixel width and height are finite and positive, even if no unit is given. It then writes resolution tags that imply a physical size with no unit. Calibration should require a unit as well, so that uncalibrated images are not written as if they had a real pixel size.

Right now `calibrated` returns true whenever `notes.pixelWidth` and `notes.pixelHeight` are finite and greater than zero. It never looks at `notes.unit`. So a default or placeholder pixel size with an empty unit still counts as calibrated. That probably adds the three resolution entries, XResolution, YResolution and ResolutionUnit, and may also pull in ImageJ metadata through `hasMetadata`. The written file then claims a physical scale that nobody supplied. The simplest fix is to add a `!notes.unit.empty()` condition to `calibrated` itself. Every caller, including the directory-size math that depends on `resolutionEntries`, then agrees on one definition. Patching each writer instead would let the byte count and the written entries drift apart.

I also want to reword the comment on the entry counts. It should say plainly that every directory has 12 base entries, and that the ImageJ tags depend on having text for ImageJ. I still need to check that `hasMetadata` and the ImageJ description builder get their calibration through `calibrated` and don't recheck the unit themselves. A test should write a file with a valid pixel size and an empty unit and assert that no resolution tags appear. A second test should confirm that a non-empty unit still produces all three.